The printed infraction report contains only the paginated table pages. The user can now produce a levels chart and a weekly chart for a client, but those charts never appear on paper. When either chart is available, the printout should start with a page that has the usual report header, shows the charts at the largest size the page allows without distortion, and carries the standard footer. Page numbering in every footer has to count this extra page so that "page N of M" stays correct. A report with no charts should print exactly as it does today.

Right now `Impresion::imprimir` computes the pages from `paginar(altoUtil)` and sets `total` to their count. It then loops over those pages. It calls `newPage()` before every page except the first, and it closes each page with `dibujarPiePagina(p, ..., k + 1, total)`. The data already carries `graficoNiveles` and `graficoSemana` as `QImage`s, probably filled when the new "Gráfico de Niveles" button is used, but nothing draws them.

I'll count a single extra page whenever at least one of the two images is non-null. That adds 0 or 1 to `total`. When the page exists, I draw it first: I apply the same scale and horizontal margin translation the table pages use, draw the report header, draw the charts, and draw the footer as page 1 of `total`. The table loop then runs over `total - graficos`. It must call `newPage()` before its first page when the chart page exists. Each table page reports its number as `k + 1 + graficos`. Putting the charts at the front keeps the table pagination untouched. Putting them at the end would also work, but the front keeps the summary visible first, and it needs only a single offset in the numbering. I still need to check that the per-page transform set inside the loop resets the painter state rather than stacking on top of the scale applied for the chart page.

The new `dibujarGraficos` starts below `kAltoCabeceraInforme` with a 120 gap. It divides the remaining height above the footer evenly among the present images, after subtracting a 120 gap per image. It guards the division with `std::max(1, cuantas)`. Each image is scaled with `Qt::KeepAspectRatio` into the report width minus 120 and that slot height, then centred horizontally. I enable `SmoothPixmapTransform` because the bitmaps will be heavily resampled. If only one chart exists, it gets the whole height. Null images are skipped, so the weekly chart can appear alone.

A test should check several things. With no images, the page count and footers should match the current output. With one or both images, `total` should be one higher and the first footer should read 1 of total. The last table page should read total of total. When both charts are present, they should sit stacked, not overlap, and keep their proportions. The header file needs the `dibujarGraficos` declaration.